Each gateway test suite in the mex test code spells out its own error-case table in the same way. It declares a local struct with nlhs, inputs, identifier and message, takes a live-allocation count, loops over the cases calling expect_error under a SCOPED_TRACE, and checks that the count is unchanged. The Gauss3 and PairBlocks3 CountAndValidationErrors tests repeat this block almost word for word. I want these tests to use one shared way of running a table of expected errors against a module. Each test should then list only its cases, and the leak check should stay uniform.

In Gauss3Gateway.CountAndValidationErrors the test builds a few shared arrays: x as a two-element column, c as a three-element row, and one as a scalar. It then declares a local struct Case and fills an array of cases. These cover the wrong input counts, the wrong output counts, and one type or size failure for each of the six inputs. The test records mexhost::live_allocations(), runs each case through module().call with a SCOPED_TRACE of the message, checks the result with expect_error, and finally asserts that the allocation count matches. PairBlocks3Gateway has the same machinery around a different table. The duplication is the problem. The struct, the loop, the trace and the leak assertion are the same everywhere, and only the table differs.

My plan is a shared helper, expect_errors, that takes the module and a braced list of cases. It does the before-and-after allocation check, the per-case trace and the expect_error call. Each test body then becomes a single call with its case table inline. I could keep the per-file struct and factor out only the loop. But the struct's shape is also the same in every file, so it belongs beside the helper in shared test support. The brace-initialised rows then convert to it with no changes.

For the element type to work, it needs to hold nlhs as an int, the inputs as a vector of Array, and the identifier and message as C strings. It also has to accept aggregate initialisation from a nested initializer list, so a plain aggregate struct is the right form. The empty identifier "" still has to mean "no identifier expected", exactly as expect_error already treats it. The SCOPED_TRACE on the message should stay, so a failing row can still be identified. The live_allocations snapshot should wrap the whole table, as it does now, and not each row. The local variable c in the Gauss3 test used to be shadowed by the loop variable `const Case& c`. With the loop gone, that shadowing goes away. The expected messages stay character for character, including "Six input required." and the per-input wording.

The helper has to be defined in shared test code that both gateway test files include. The other gateway tests with the same pattern, PairBlocks3 among them, should be switched at the same time. I still need to check that the common header exposes module() in a form the helper can accept, whatever type that turns out to be.

This is a pure test refactor, so nothing new needs pinning down. The gateway tests should pass unchanged, with the same number of cases, the same identifiers and messages, and the same zero-leak assertion. If I swap one expected message by hand, the failure should name the case through its trace. That confirms the helper keeps the diagnostics the inline loop gave.